When a user signs out while a session with an authorized stake is still running, that stake is never resolved. It belongs to another account, so it is skipped and left as authorized indefinitely. Stakes that another account left stored here should be settled for that account. Their backend work should run, or wait for that account's next sign-in.

Today stakeSettlesHere returns true for a stored stake only if it is Authorized and its userId matches m_account.userId() through sameId. settlesHere logs "belongs to another account" and returns false when the ids differ. A session that outlives a sign-out therefore ends with its stake skipped, and nothing later picks it up. The ownership check is the cause. I want both functions to accept any stored Authorized stake. The owner decision moves to the journal, which will settle under stored->userId. If nothing is stored, it uses the signed-in user. An already-resolved stake still returns false with its log line.

One alternative is to keep the skip and sweep such stakes at the next sign-in. That leaves the local status wrong in the meantime. I'd rather mark the stake settled here right away. The journal then keeps the entry, which is stored before the stake is marked, and begins it only when signedInAs(user) holds. The no-stored-stake branch of stakeSettlesHere keeps its existing test against kLocalUser. Because refund logic can no longer depend on m_account.currentUser(), it needs its own check. Tests should cover three things. First, a foreign Authorized stake now settles here. Second, a resolved stake is still left alone. Third, the journal entry waits until its owner signs in.